When a card write or verify hits a transient fault on the programmer line, the whole command fails at once. Steps such as the automatic EEPROM and processor writes should be run again a bounded number of times, set in the options, before the command gives up.

In AutoEepromPart and AutoProcessorPart, the write calls the driver directly: Prog().WriteExtEeprom with the card's EEPROM device, or Prog().WritePic with the processor code and data size. Either call does one attempt, and any failure ends the command with fsEepromWrite or fsProcessorWrite. The same direct calls sit in the manual write and erase steps, so I want one helper per kind of write, WriteEeprom and WriteProcessor. Each wraps its driver call in the generic Retrying template. That template repeats a step only while Prog().LastFault() says MayRetry, up to retries_ read from the options at Run. It stops early when Stopping() is set and counts each extra attempt in report_.retries. Putting the loop in the helpers, and not in each step, keeps the failure paths and messages as they are.

A retried write starts over from the beginning. For the EEPROM that means writing from address zero again with the mode already selected. For the processor it means the driver's full erase-and-write. A test should pin down a fault that may be retried and clears on the second try, which gives success and retries == 1. A fault that may not be retried should fail at once. A fault that keeps coming should stop after the configured bound.